Sorting the book list by barcode, class number, entry time, ISBN or reservation expiry is slow on a large catalogue. Each of those columns has only an index of itself, so the engine must still sort every run of equal values by the book number that now breaks ties. New catalogues, and older ones when they upgrade, should get indexes that already hold rows in (column, book number) order and should lose the single-column ones they replace. The schema tests should prove that an upgrade from the previous shape produces exactly this.

The grid's ordering now puts the key column, 编号, right after the sorted column and gives it the sort's direction. A descending sort is then the ascending one reversed, and one index of (sorted column, 编号) can serve both. The book table's indexes do not match this yet. 条形码, 分类号, 入库时间, isbn and 预定到期时间 each have an index of the column alone, so a sorted page still needs a sort within each tie. I am adding a schema step, numbered 7, that creates 图书_<column>_编号 on (column, 编号) for each of the five and drops the old single-column index.

I am not keeping the old indexes next to the new ones. A composite index leads with the same column, so it serves every lookup the old index served, and a second index would only slow writes. The step runs "create if not exists" before "drop if exists". Running it again does nothing, and each column has an index at every point during the step.

This breaks the existing tests in ways I have to follow through. The reservation-expiry test drops 图书_预定到期时间. After migrating from 4, that name no longer exists, because the new step has replaced it. So the test must drop the new composite name and check that it is there afterwards. Migrating from 4 now runs two steps instead of one. The class-number test and the text-search upgrade test counted steps as kCurrentVersion minus the starting version. That arithmetic probably no longer matches the step list, since the new step is numbered 7. So I count from schema::steps().size() instead: minus one when starting at 2, and the whole list when starting at 1.

The new test should rebuild the previous shape on a fresh catalogue. For each of the five columns it drops the composite index and creates the single-column one, and then it sets the version to 5. Then it checks that exactly one step runs. For each column it must check that creating the composite index is refused and that dropping the single-column index is refused. That proves both the addition and the removal, and the column name goes into each failure message.